The client's version of a CHT statement is saved under the same name whether or not the CHT has been approved. A pending CHT's PDF can therefore go to a client looking like the final statement when it is only a draft. Pending CHTs should get a save name that marks the file as a preview. Approved CHTs keep the plain client name. The internal version stays as it is. This file's test of the save dialog should pin down both cases.

This test opens CHT T0001 in the March view, asks for the statement, and checks the save title, the suggested name, the GetDemCHT parameters, and the written file. It then picks the internal version and expects "CHT-T0001-interno.pdf", and it checks that GetDemCHT was not called again. The client name it expects today is "CHT-T0001-cliente.pdf". T0001 is pending in the fixture. Once the server names a pending client statement "CHT-%1-cliente-previa.pdf" (the server-side statement test already expects this for 90001), the screen's suggestion, which probably follows the name the server returns, becomes "CHT-T0001-cliente-previa.pdf". The screen test has to expect that.

One pending CHT only covers half of the rule. I also want an approved CHT in the same test, so I set T0003 to 'A' with an UPDATE on CHT at the start, before the screen opens. Setting it first means nothing is cached with the old situation. I reach T0003 through OpenCht("TP2", "001", "T0003"), choose the client version with stringPicks {0}, and expect the plain "CHT-T0003-cliente.pdf". I am assuming the fixture has T0003 under TP2/001. The internal suggestion for T0001 keeps no preview mark, which tells me the mark belongs only to the client version.

The existing count check uses `asked` to show that the second choice on the save dialog did not call GetDemCHT again. After the T0003 step that check stays at `asked`, and I need to confirm why. It probably means the name is offered before any request and the request only goes out once a path is chosen, so the stubbed dialog here triggers no call. If that turns out to be wrong, the count needs another look.